Today a privileged process (LocalSystem or elevated) that loads the logging module adopts the common log folder and writes its log files there, even when another account owns that folder. That account could then change what the process writes. Such a process should write no log file below a log folder another account owns, and the debugger output should say so plainly instead of reporting that the folder cannot be made.

The LogDirectory constructor calls LogUtils::createCommonLogFolder(path_) and, when that succeeds, LogUtils::pinLogFolder(path_), which reopens the folder by its path. It never asks who owns the folder. Its only diagnostic, written narrow to the debugger sink, says the folder cannot be made and gives GetLastError. Reopening by path leaves a gap after creation. I would rather pin through the handle the creation step already holds, which a user holding the folder cannot refuse. So I pass LogFolderMaker::module and an orn::unique_file to createCommonLogFolder and hand folder.get() to the handle overload of pinLogFolder. That overload does the owner check (orn::isTrustedOwner) for privileged processes and returns false with ERROR_INVALID_OWNER, and the writers then refuse every file below the folder.

The constructor now has two failures to tell apart. If creation fails, the old message and error stay. If the folder was made but pinning fails, a new message says the folder is owned by another account and the privileged process writes nothing there. I treat any pin failure after creation as that refusal; I should check whether pinLogFolder can fail for another reason and be misreported. A test should run a privileged writer against a log folder whose owner is played as a user account and confirm that no file gets opened below it.